When a row is updated through a table view, the generated UPDATE matches every key column with a null-safe comparison. On PostgreSQL that form cannot use the key's index, so each single-row update scans the table. The row should be found through the index instead, while rows whose key holds a null still match.

Right now `add_condition` in `UpdateRow` builds every WHERE term with `provider.NullSafeEquals` on the quoted column and binds `original[i]` for it. Each key ordinal in `target.key` goes through it. That is correct for nulls, but PostgreSQL does not use an index for IS NOT DISTINCT FROM. So the narrowest possible update turns into a full scan, which gets slow on large tables.

The value read is already known when the statement is built. I can pick the form per column: a plain `column = ?` when `original[i]` is not null, and the null-safe form only when it is null. The same `original[i]` is pushed as the parameter either way, so binding order does not change. I'm assuming the provider's null-safe form also takes exactly one parameter, which needs a check.

I prefer this to changing `NullSafeEquals` itself, because other providers may rely on it as it is.

A test should check that:
- an update on a table with a non-null key matches its row and changes one row;
- a row whose key column is null is still found;
- a mix of null and non-null condition columns binds its parameters in the right order.